Mouse picking in the 3D view currently depends on the OpenGL driver's own selection support, and it is unreliable wherever that support is weak or missing. When it fails, users cannot reliably pick links, triangles, manipulator handles, axes, the camera glyph or the confirm box. Picking should report the same hits it does today for every kind of geometry we draw: triangles, lines, line loops, triangle fans, cylinders, cones and spheres. It should not rely on the driver's selection mode, and normal on-screen rendering must look exactly the same.

In this file every piece of geometry is emitted straight to OpenGL in immediate mode. DrawConfirmBox draws two GL_LINE_LOOPs and a GL_LINES set. Draw draws the highlighted triangle with GL_TRIANGLES. DrawToolsPolygon and PickDraw walk aTriangle and call glVertex3fv for each non-null pVertex. DrawCircle builds a GL_TRIANGLE_FAN with glVertex3f. DrawCamera builds the camera body from three gluCylinder calls. Picking pushes names with glPushName and KytPickNames::LoadName and then relies on whatever the driver does with those vertices. Because the vertices go straight to the driver, the application has no chance to see the geometry itself.

My plan is to route only the geometry-producing calls (begin, vertex, end, cylinder, sphere) through a small static facade, KytSelectGl, that keeps the same argument shapes as the GL and GLU calls it replaces. During ordinary rendering it should forward unchanged. During selection it can capture primitives against the current name stack, so hits are probably computed in application code. Keeping the signatures identical makes this a mechanical substitution, so the risk of changing what is drawn stays low.

I considered two alternatives. One is a separate pick-only drawing path for each content type, but that duplicates every Draw routine and the copies would drift apart. The other is colour-ID picking, but that means reworking the glPushName and LoadName scheme used across the scene and conflicts with code that already sets colours and materials. The facade keeps the name stack as it is.

Normals, colours, materials, texture coordinates, matrix pushes and translations and rotations stay as direct GL calls, since they do not change which geometry gets hit. That means the facade probably has to read the current modelview and projection state when it captures vertices in select mode, and I still need to check that. The facade must handle every primitive used here: triangles, lines, line loops and triangle fans. Cylinder has to work when a radius is zero (cones) and when the radii taper, because other callers and the camera body both rely on that. Triangles whose pVertex[k] is null emit fewer than three vertices. The facade should treat a trailing incomplete primitive the way GL does and drop it rather than join it to the next one. PickDraw opens one begin/end pair per triangle, so the capture has to record the name that is current at each begin.

Other files need the same conversion: AuxManip's bars, arrows and rotation spheres, AuxAxis and AuxWorkAxis, and KytLinkContents' triangle runs and textured meshes. Some of those call KytOgl::DrawWire inside a begin/end pair. That helper probably still calls glVertex directly, so it needs a look or it will silently miss captures. Anywhere that still calls glBegin or gluCylinder directly inside a named block would break picking for that object, so I should search the tree for leftover direct calls.

A test should draw each primitive type under a known name and pick a point inside it, on an edge, and clearly outside it. The picked names should match what the previous selection path reported. It should cover a triangle with a null vertex and a cone made with a zero top radius. A separate check should confirm that ordinary rendering gives the same image as before.